When a file picker opens in the GUI, it should start in a folder that actually exists. It should use the folder the form field names first. If that is empty, missing or names a file, it should fall back to the folder last used, then the home folder, and finally ".". Today it can start somewhere that doesn't exist.

I am adding a pure helper next to the other path helpers in namespace vorn::gui. It takes three strings: the folder the form wants, the last used folder and home. It returns the first one that exists as a directory, or "." when none do. Keeping it a plain function of strings, separate from the dialog code, lets me test it with a scratch directory and no GUI. Checking only for emptiness would not be enough. A stale last folder, or a form field that names a file rather than a folder, must also be skipped, so each candidate needs a real is-directory check.

The test should pin down the order and each way a candidate can be skipped. A present form folder wins. An empty, missing or plain-file form value falls to the last folder. An empty or removed last folder falls to home. When everything is missing or empty, the result is ".". Each failing case should print its inputs so a broken row is easy to spot.